In the data view window the readings grid is fixed at the design's 305 pixels. At that width its columns can clip their contents, so a negative reading with a decimal, a time or a date may not show in full. Keyboard users also need Tab and Shift+Tab to reach every command of the window in the order the window is laid out: the grid, the chart, the chart's buttons, and last the Cancel button of a load. I want both behaviours checked by tests, as they are for the import window, so that they cannot quietly regress.

Today `createdEmptyForTheUnit` requires `DBGridEh1->width()` to be exactly 305. That value pins the design's size. It also hides the problem: if the columns need more room than that, the grid stays narrow and clips them. The measuring window now sizes its value, time and date columns from sample text and sets the grid's minimum width from its columns. The data view grid should get the same treatment. Once it can grow past 305, an exact comparison is wrong. I keep 305 as a lower bound, so the design width still holds and the grid may be wider where its columns need it.

For the column check I fill the table the way a real load would. I take the table from `loadData()`, append 100 records whose value is -100.5, and process events so that the view catches up. Then I check the last row's time and date against the grid. A negative value with one decimal is probably among the widest values the value column shows. Taking the last of 100 rows probably also covers a wider index than the first few rows would. The check itself goes through a helper shared with the import and measuring window tests, so all three windows are measured the same way. On failure it returns a message, and `QVERIFY2` reports what was cut.

For the Tab order, commands that are disabled drop out of the focus chain. So I first enable `CancelButton` and the navigation bar's print and reset buttons, as they would be during a load after a zoom. Then I activate the window. `Chart1` belongs in the expected order only if its focus policy includes `Qt::TabFocus`. I test for that instead of hard-coding it, so the test stays valid whichever policy the chart ends up with. The expected order is `DBGridEh1`, then the chart if it takes focus, then `BitBtn1` to `BitBtn4`, `SpeedButton1` to `SpeedButton4`, and finally `CancelButton`. The shared helper walks this chain from the grid in both directions, which covers Shift+Tab as well.

The window code itself probably needs the same column fitting and minimum width that the measuring window gets. If its widgets are created out of layout order, they may also need reordering. I still have to look at how the data view window builds its grid and buttons before relying on these tests passing.